The fake daemon always answers the Ping handshake correctly, so nothing can show how the tool behaves against a daemon that answers it wrongly. I want a `--ping-mask HEX` option that sets the 32-bit mask used to answer Ping. The default stays the mask the tool shares, and any other mask should make the tool treat the daemon as not running. This is so the fault matrix can cover a daemon that answers the handshake wrongly.

Today the Ping handler sets the reply seed from `zqapi::PingAnswer(req->seed())`, so the answer can't be changed per run. I'll give `FaultPlan` a `ping_mask` that defaults to `zqapi::k_ping_mask`. Ping will then answer with the seed XOR that mask, and the handler will no longer need the handshake header. This probably matches what `PingAnswer` computes for the default, but that still needs a look. The mask belongs with the other fault settings, so `ParseOptions` only has to take the value and call a `set_ping_mask` parser. It returns a Status like `add_id_failure` does.

The parsing must be strict. It allows an optional 0x or 0X prefix, then 1 to 8 hex digits and nothing else. I use `std::from_chars` with base 16 and also require that it consume the whole string and that the first character be a hex digit, so a leading space or sign is rejected. An empty value, or a bare "0x", fails, and on failure the mask stays as it was. Tests should cover these cases:
- good values, including all-ones and mixed case
- bad ones such as "123456789", "-1", "+1", "12g" and " 1", each leaving the mask unchanged
- the option with a value and with none
- the help text showing the default
- an end-to-end case where a daemon with another mask is refused before the run step